The start-up splash for velmora only shows the product name, version and an "Entra" button. It should also show a framed logo and short lines about the program's purpose, privacy, platform, toolkit, and a warning. It should stay above every other window, close only through "Entra", and ignore keys.

Right now frmSplash holds only lblProductName, lblVersion and Command1 ("Entra"). The splash has no frame, no images and none of the informational text. The header comment says only that the window appears for a moment at start. I want to declare each new widget as a public member, matching the existing ones: a QFrame to group the content, two QLabels for images, and five text labels. That means including QFrame. I'm keeping one named member per label, not a loop or a list, so the constructor and any tests can reach each label directly and in the same style as lblProductName.

The constructor in the source file has to build, lay out and fill these widgets. It also probably needs to set the stay-on-top window flag. The protected section likely needs to swallow key presses so only Command1 closes the window. I'll update the comment to state that behaviour. Tests should check that every new member exists and is not null, that the window has the stay-on-top flag, that key presses do not close it, and that clicking Command1 does.